Instants are formatted for output in several places: ISO UTC text in the accounting JSON, voucher details and notifications, and local "YYYY-MM-DD HH:MM:SS" text in record listings and the journal rules. Each place has its own copy of the same code, and every copy is wrong for instants before 1970. There a timestamp lands on the wrong second, sometimes the wrong day, and the millisecond field can print as a negative number. All instants should format correctly, and identically wherever they appear, from one shared place next to the calendar code.

Today `iso_utc` in the accounting JSON code computes seconds as `ms / 1000` and millis as `ms % 1000`. A private copy in the notification repository, `local_time` in the record code, and `local_day_of` and `local_time_text` in the journal rules all do the same. C++ division truncates toward zero, so a negative `ms` that is not a whole second rounds up to the next second and leaves a negative remainder. The result is "…59.-500Z" style text, or a local time one second late. Near midnight that can also mean the wrong day.

I'll put one helper in the date module that floors the division. It subtracts one second when the remainder is negative, then takes millis as `ms - seconds * 1000`, so millis always fall in 0..999. It fills a `std::tm` through `gmtime_r` or `localtime_r`. `local_date_of`, `local_time_text` and `iso_utc_text` are declared in date.h beside `today_local`. `today_local` can then reuse `local_date_of`. Patching each copy in place would only keep the duplication, and date.h already claims to be the home of calendar arithmetic.

Every caller has to move over. That covers the accounting JSON, the detail and `time_or_null` code that used the exported `iso_utc`, notifications, record_json and the journal rules. I'll drop the `iso_utc` declaration from the accounting header, and drop the `<ctime>`/`<cstdio>` includes that only those copies needed. A test should pin the service clock to a fixed zone with no daylight saving, such as "XST-8", and restore the old TZ afterwards. It should check the local text, the local day and the UTC text for ordinary instants and for ones just before 1970. Those early instants must keep their own second and day, with millis in range.